The gridprep tests carry their own scratch-directory class, file read/write helpers and run-result struct, while the project already has shared test support for temporary directories, file access and process results. That means two vocabularies for the same things and two places to fix when temp-dir or file handling changes. I want the gridprep tests, including the raw-points tests, to use the shared helpers throughout, with every assertion unchanged. Where a test relied on a gridprep-only quirk, such as how a missing output file reads back, it should check for that directly.

Today the raw-points tests build a `ScratchDir`, write input with `WriteBytes`, run the tool through `RunGridprep(dir.Path(), ...)` into a `ToolRun`, and read output with `ReadBytes`. All of these are declared in the gridprep test header. The shared support headers cover the same ground with `TempDir` (lowercase `path()`), `WriteFile`, `ReadFile` and `RunResult`. The duplication is the whole problem. The behaviour under test is fine and no expectation should move.

I'll have the gridprep header include the shared Files, Run and TempDir headers and pull the four names in with using-declarations. The local struct and class then go away, and the tests keep unqualified names. I could leave the old names as aliases, such as `ScratchDir` for `TempDir`, so the test bodies stay untouched. That keeps the two vocabularies alive, and the `Path()`/`path()` accessor difference can't be hidden by an alias anyway. So I'll rename at the call sites: `dir.path()` everywhere, and `RunResult` for the run value, still read through its `exit_code` and `output` fields. `RunGridprep` itself stays gridprep-specific and keeps taking the directory and argument list. It just returns the shared result type now, and its definition needs matching.

The tests lean on `dir / "NAME"` giving a path. `std::filesystem::create_directory(dir / "DIR.ZM1")` does, and so does every read and write, so `TempDir` needs that operator too. I should confirm that before relying on it. The read of `DIR.ZM0`, expected to be eight zero bytes, and the size check on `MANY.ZM0` only touch files that should exist, so `ReadFile` only has to return the bytes unchanged.

One place behaves differently. The range-error list test expected `ReadBytes` on a missing `B.ZM0` to yield the string `<missing B.ZM0>`, so the old reader apparently returned a marker instead of failing. I won't assume `ReadFile` does the same. That check becomes `EXPECT_FALSE(std::filesystem::exists(...))`, which states the intent more plainly anyway. I should scan the other gridprep test files for any remaining comparison against that marker form. The list-mode, range-error and form-conversion helpers all need the same mechanical renames.

The raw-points assertions themselves define what must still hold after the switch. Each raw case converts with exit code 0 and the described points. The 70000-point run shows progress every 256 points past 65535 and writes `4u * (kPoints + 2)` bytes. A directory given as the raw file ends the run with a "Runtime error " line whose code matches the exit code, and it leaves the eight-byte placeholder. If all of these pass unchanged on the shared helpers, the move has not altered what the tests observe.